When only part of the curve panel is redrawn, the axis labels and band handles can come out slightly different from a full draw of the same state. The result is visible seams or ghosting after partial repaints. The repaint tests, which compare partial redraws against full draws, should pass for this panel too, including after it is closed again. Separately, the rightmost frequency label can extend past the panel's right edge. It should stay inside the panel.

Today drawAxisLabels places each dB label at yOf(db) - 8 and each frequency label at xOf(hz) - 20. Both come from the curve's continuous mapping, so these positions are usually fractional. drawHandles likewise centres each dot at h->x and h->y without rounding. Anything at a sub-pixel offset gets antialiased against whatever lies under it. A partial redraw clips to a damaged region and composes onto a different background state than a full draw does, so the edge pixels of that text and those dots probably differ. That mismatch is what expectSameAsFullDraw catches.

My fix is to snap the anchor coordinates to whole pixels with std::round. I round only the mapped coordinate and keep the fixed offsets (-8, -20, kHandleRadius) as they are. That way the boxes land on the same grid every time, regardless of which region is redrawn. I considered snapping inside Canvas::drawText instead. That would affect every caller, and the curve line itself should stay smooth, so I keep the rounding local to these labels and handles. I also add a comment so nobody later removes the rounding as noise.

While touching the frequency labels, I clamp each box's left edge to frame_.x + frame_.w - 40 with std::min. The last label then ends at or before the panel's right edge instead of overflowing it. The clamp only moves boxes that would overflow, so the other labels keep their centred positions. The repaint test should toggle the panel closed again after the knob-drag step and check that this state matches a full draw too. That also leaves the editor as the next session expects to find it.